Tests that wait for child processes to start fail on slow or busy machines. On a two-core box under load, a process that starts in milliseconds on an idle machine can take seconds, and the shared wait gives up too soon. The suite should be reliable on modest hardware, so the wait should only give up when success is truly impossible.

The shared waitUntil helper serves the GUI thread until the predicate holds and returns false once a QDeadlineTimer built from timeoutMs expires. Its default is 5000 ms. That is tight enough that slow process start-up on a loaded two-core machine can exhaust it, and then a test fails even though nothing is wrong. The deadline exists only to end a wait that will never succeed, so it can be generous. I'm raising the default to 60000 ms rather than passing larger timeouts at each call site, and I'm writing that intent in the comment so nobody tightens it again. A correct test that succeeds early costs no extra time, because the loop returns as soon as the predicate holds.

The other per-file waitUntil loops get larger iteration bounds too, so they stay consistent. Some failures on few cores are not timing at all, though. One test expects three inspections running at once, but on a two-core machine only as many as there are cores may run, so the expected count should be capped at QThread::idealThreadCount(). GatedFFprobe::runningCount counts the shell's forked `sleep` children, because a fork keeps the script's command line until it execs, so it should count only runs whose parent is not itself a run. The frame timestamps read from program streams can be "N/A"; those have to be read from best_effort_timestamp_time and skipped when missing. A test should show that a correct wait still returns promptly and that these counts match on a two-core machine.